When a plot command loads no data at all, the user is often told nothing. The "No data was loaded, and the plot was emptied" error only appears when a replacing load empties a plot that held curves. On an empty plot, or with -append, a load that reads no row passes in silence. Even when the error does appear, it never says why. Every load that reads no row should report it, on an empty plot as on a full one. Where the file's lines make the cause plain, it should add one sentence per file saying why.

Today PlotterCtrl::loadFinished computes failed as target.replaces with loadedIds empty. It emits the transcript only when that holds and the plot's auto cache is filled and held curves. So three common situations say nothing. The first is a load onto an empty plot. The second is an -append load that reads nothing, because replaces is false. The third is a replacing load whose cache holds no curves. A user who types kro -f fifty.dat -skip 60 gets an empty plot and no word about it. That is the gap I want to close.

The check should hinge on loadedIds being empty alone. Inside it I keep the longer "emptied … Undo brings back" sentence for the case that earns it: failed, with a filled cache holding curves. Every other case gets a plain "Error: No data was loaded." I don't want a second message path. One transcript with the reasons joined by newlines keeps the report in one place, and it matches how the test filters on "No data was loaded". The undo wording stays byte-for-byte the same, so the existing undo tests still match it.

The reasons have to come from the parsing side, because only ParsingThread knows each file's contents and options. In loadFile, after the notes are posted, I can tell that a file gave no point when r.usedOrder and r.keyOrder are both empty. In that case I ask a helper in a new import header for a sentence and collect any non-empty result into a list. The controller reads that list through an accessor. I skip files that ran out of memory, and I skip everything once m_stop is set. Otherwise a cancelled load would blame the file. I pass &m_stop to the helper so a rescan of a large file can still be interrupted.

The reasons I mean to cover are these. A -skip or -header count, or both together, that passes over all the lines. A file holding only the rules of a drawn table. An empty file. A file of only comments and blank lines. A -regex that matches no line. When none of these fit, as with a file of plain words, the parser already posts its own error. There the helper should return nothing, so the user gets the bare sentence and no guessed reason. With several files, each silent file adds its own line in load order. The earlier test about an append that loads nothing still needs a look, since it now gets this error even though nothing says the plot was emptied.

The test should pin down the exact transcript per case, and that it appears once, through the "No data was loaded" filter. It should also pin down how many curves the plot holds afterwards. That covers an empty plot with each kind of reason, and the silent words file. It also covers a replacing load over one curve (emptied, zero curves) and an append over one curve (plain message, one curve kept). Last, it covers two failing files after a full plot, where both reasons follow the emptied sentence in order.